The report tests build the scripted scanner's capability answers through small helpers (single value, range, list) that only copy arguments into the answer struct. The fake source itself resets that struct with a positional initializer listing all eight fields. The tests also check exact report lines, so they depend on how every supported list is spelled. Adding a field, or changing a name table, breaks tests that have nothing to do with it. I want the answers written by field name, with only the fields that matter, and assertions that check the report's structure rather than incidental spellings.

Today the characteristics-report tests go through three builders, `unValor`, `rango` and `lista`. Each one makes a `Respuesta`, sets a few fields in order and returns it. They add nothing beyond naming the fields, and `unValor` forces a text on every call. The 300-capability test therefore writes `QString::number(i)` and expects `'299'` back only because the helper demands a text. In the scripted scanner, `respuesta_` is reset in its declaration, in `ResolucionesSoportadas` and in `ConsultarCapacidad` with `Respuesta{0, {}, 0, 0, 0, 0, 0, {}}`. That is positional, so it silently changes meaning if a field is added or reordered.

My fix is to use designated initializers everywhere: `{.contenedor = EscanerTwain::Enumeracion, .elementos = {0, 2}, .actual = 2}`, and `Respuesta{.contenedor = 0}` for the resets. I could keep the helpers and just fix the resets, but the helpers are the same struct spelled a second time, and field names at the call site read better than a row of floats. The designators have to follow declaration order: contenedor, elementos, actual, then the range fields, incremento and texto. That means `.elementos` comes before `.actual`. I still need to confirm the project already builds as C++20. I also give `elementos` and `texto` explicit `{}` default member initializers, probably so that warnings about missing field initializers stay quiet when designated lists leave those fields out.

The range answer for 0x1118 (current 300, default 200, 75 to 1200, step 1) appears in two tests. I make it one named constant and stop repeating it. In the custom-capability test the answers now carry only `.contenedor` and `.actual`, so the text column becomes `''`. I write the last code as the literal 33067, which is 0x8000 + 299, instead of building it with `arg`. That keeps the expected line readable as plain text.

The other brittleness is in the assertions. `valorActualIlegible` loops over four exact lines such as "Supported pixel types: BW RGB ". Its only point is that the unreadable section disappears and the other sections stay. Counting "\r\nCurrent " and "\r\nSupported " at three each says exactly that: one section with both of its lines gone, three left. `listaIlegible` checks the page-size line by its names. Counting ": \r\n" at exactly one says the failing list prints a bare label and its error does not blank any list read after it.

Since no assertion spells out pixel types or resolutions any more, `fuenteLegible` no longer needs to script `tiposPixelSoportados` and `resolucionesSoportadas`. I still need to check what the fake returns by default for those two lists. The new count of ": \r\n" only holds if an unscripted list does not itself print an empty label. Its comment should also say that the source declares no capability, which is what the cleared `capacidadesDeclaradas` means.

In the name-table tests, a few checks only pin values beside what the edges and table walk already cover: the first and last capability names, pixel 2, paper 16, and some extra `TextoNumero` cases. I can drop these without weakening what those tests guard. The remaining tests should still pin the edges: the unreadable current value shows a plain box with the component's text, and the source still closes last. The report still ends with "Device capabilities:\r\n\r\n". Unsupported codes add nothing, a declared capability is asked in its own container first, and all 300 custom entries appear.